Several global names and header guards in the module don't follow the project's naming style. Examples are the leading-underscore names for the MMF block registry and counter, the camelCase message box service global and its members, and guards without a trailing underscore. Bring them in line so the code reads consistently.

The globals file defines `_g_mmf_blocks` and `_g_mmf_counter` in namespace vem. It hands the registry to `g_mmf_release_at_unload`. It also defines `g_messageBoxService`. The leading underscore on the MMF names is out of step with the `g_` snake_case style used elsewhere, and so is the camelCase service name. The service class also has camelCase members (`pendingEvents_`, `titleLock_`, `titleSet_`), and the two headers' include guards lack the trailing underscore. I'm renaming to `g_mmf_blocks`, `g_mmf_counter`, `g_message_box_service` and snake_case members. I'm doing a plain rename, not adding aliases, because nothing outside the library should link against these C++ names. The exported functions are extern "C" and keep their names.

The definition order here matters, because the release object must be constructed after the registry. A rename leaves that order as it is. Every use has to change together: the extern declarations in both headers, `VTAllocMMF` and `VTFreeMMF`, the `Service()` helper, and probably the service's own .cc for the member renames, which still needs a look. A clean build is the real test. The existing MMF alloc/free and message box tests should pass unchanged.